The navigation column's page buttons have a readability problem. The selected page's button is drawn from its disabled cell on the accent colour, and its icon then comes out in the muted grey, so it nearly vanishes. The start-up splash has the same kind of problem. Its loading message is written in black along the bottom edge, where it lands on the dark picture. Both should read clearly. The selected button's icon needs to stand out from the accent. The splash message needs a light ground wherever it appears. Tests should catch either problem if it comes back.

Today GlyphPainter::inkFor returns kMuted for every frame whenever the look is Disabled. That grey works for an ordinary disabled control. But the navigation column marks the selected page by disabling its button, and that button's Tile cell is painted on the accent colour. So the icon ends up muted grey on accent, which is the opposite of what a selected state should look like. In drawSplash, the picture is a dark gradient with only a thin accent strip along the bottom. The start-up message is written in black, and it falls on that dark ground.

For the button, I want to change the ink only for Tile frames in the Disabled look and make it white, matching the white already used for filled tiles. Plain frames and other disabled controls keep kMuted. I could instead have the navigation column stop using the disabled state to mean "selected". That would touch behaviour the tests rely on, though. The new test itself checks that the target's isEnabled() equals !selected. The narrower ink change seems right. Its risk is that any other disabled Tile now draws white, which probably needs a look elsewhere in the project.

For the splash, I'll paint a light band along the bottom edge, tall enough to hold the message line, with a thin accent line just above it. The accent strip stays visible, and the text gets a pale lavender ground. The band height has to cover wherever the message draws. I'll confirm that with a test rather than assume it.

The button test needs parameters: download and toolkit both at rest and selected, plus wallpaper selected. For the selected rows I click the target. For the rows at rest I click a different button so the target stays enabled. I grab the widget and sample the background near its right edge at mid-height, away from the icon. Then I scan the iconLabel geometry and take the best WCAG contrast ratio of any pixel against that background. The check requires at least 3.0. Using the best pixel rather than an average keeps anti-aliased edges and empty padding from dragging the result down. The test needs a relative luminance helper with the usual sRGB channel curve, and <cmath> for std::pow.

The splash test loads the resources, shows the splash with a loading message, and confirms the message starts with "Loading..". It grabs the splash once with the message and once after clearMessage. Every pixel that differs between the two belongs to the message. The test requires more than 20 such pixels, so the message really did draw. It also requires that none of them sit on ground with lightness under 160. That pins down the light band without hard-coding its height.